The aloe "photo frame" (a 2x2 grid of centre crops from the two views of the aloe scene in opencv-doc's examples) is assembled in three places: the model quality test, the detail bench and the model bench's "aloe" frame option. The x2 round-trip PSNR measurement is likewise written out separately. The copies differ in small ways, such as fixed 960x540 tiles against size-derived tiles, or asserting against returning nothing. The result is that numbers from the test and from the benches are not guaranteed to describe the same picture or the same metric. I want one shared definition, so all three agree and a missing or too-small photo is reported clearly.

Right now the quality test builds the frame inline. It splits the model size into four tiles, with the right and bottom tiles taking the odd remainder. It centre-crops aloeL, aloeR, aloeR, aloeL into them and asserts that each photo is at least as large as its tile. The detail bench has its own photoFrame with hardcoded 1920x1080 and 960x540 tiles, and it returns an empty Mat when a photo is too small. The model bench reaches the aloe case through photoMosaic(size, aloe), which centre-crops the photos at their own resolution into tiles via fitTo. So its "aloe" frame is built by a third, separate copy. The round trip (INTER_AREA back down, then PSNR at 255) is written out in the bench as roundTrip and inline in the test, where it is done twice, once for the model and once for bicubic.

I'll put a small header, photo_frame.h, in a photoframe namespace. It holds kPhotoDir, aloeFrame(cv::Size), which returns an empty Mat when a photo is missing or smaller than a quarter of the frame, and roundTripPsnr(enlarged, source). Returning empty rather than asserting lets each caller choose. The test does ASSERT_FALSE with a message. The model bench prints to stderr and exits 1. The detail bench keeps its existing empty-pixels handling. photoMosaic loses its aloe flag and keeps only the nine-photo mosaic, taking the directory from photoframe::kPhotoDir. aloeFrame should keep the test's remainder-aware tile sizes so odd frame sizes still cover every pixel.

The test should keep pinning the shipped model at 47 dB or more through the shared helper, with bicubic still printed for comparison. It is worth checking that the test's build target can find the new header and that the test's loadPhoto and the header read from the same directory.